The test tool that sends a close request (WM_DELETE_WINDOW) to the game's window finds it only when the title is exactly "zorbl". The game now titles its window "zorbl - ...", so the tool no longer finds the window. It should match both forms, so close-button tests keep working.

Right now `find` walks windows, fetches each name with XFetchName, and accepts a window only when strcmp against "zorbl" is zero. Once the game puts extra text after its name in the title, the exact comparison fails, and the tool never finds the window to send the close message to. Comparing the first five characters with strncmp is the core fix. A bare prefix test would be too loose, though: it would also match a title like "zorblfoo". So I also require the character after the prefix to be either the terminator or a space. That accepts plain "zorbl" and "zorbl - ...", and rejects names that only start the same way.

Indexing name[5] is fine here. It is only read after strncmp has confirmed the first five bytes, so the string is at least that long. The header comment should be updated to describe the new title form. A test should cover three titles: exact "zorbl", "zorbl - something", and a lookalike such as "zorblx", which should not match.